Output file names that begin with the nuclide (the zero-padded mass number followed by the element symbol) are built by hand in many places, and the unit-number counter has an unclear name. Tidy this up so every table, export and figure script derives that prefix the same way. The emitted names must not change.

Right now open_slowest_mode_table builds the slowest-mode table's path by joining padded_number(state.a), element_symbol(state, state.z), "_slowest_mode" and table_suffix(state). The half-life figure script rebuilds that exact string so it can find the table again. The links, sensitivity, starlib and effective-rates file names repeat the same prefix. Any drift between writer and reader would silently break lookups. I'm moving this prefix to a shared nuclide_stem(state) helper, because one definition is easier to keep correct than a pattern copied everywhere. I'm also renaming unit_counter to next_unit, since the field holds the next free unit.

The slowest-mode header now lives under rates, so the include path changes with it. Every user of unit_counter must be renamed in the same step, or the build fails. Several of those users are shown: the figure writer, write_whole_file and write_sensitivities. Others probably exist and still need a search. A test should check that the produced names are unchanged, for example that nuclide_stem followed by "_slowest_mode" plus table_suffix is what the figure script reads back. It should also check that unit numbers still step up by one for each opened file.